The source doesn't follow one consistent format. In this chart file, two include lines sit out of alphabetical order. A long call and a signal connection are wrapped at a narrower width than the rest of the project now uses. Other files mix brace styles, one-line function bodies and packed constructor initializer lists. The code should be reformatted to a single agreed style with no change in behaviour, so that later diffs stay small and reviewable.

In this file, QTextDocument and QTextOption come before QLegend in the include block, so the block is not sorted. Inside FreeSpot, the inBounds(wanted.translated(...)) expression breaks after the opening parenthesis. The QObject::connect for plotAreaChanged spreads its lambda, which calls PlacePies, over three lines. Both follow an older, shorter column limit. The other files share the same cause. Constructor initializer lists get packed several to a line, tiny functions are written inline, and some function braces sit on the signature line. Applying one formatter configuration everywhere fixes all of these together, which is better than hand-editing each spot and drifting again.

The work is whitespace, line breaks and include order only. Sorting headers can matter when one header depends on another being included first. Qt headers are self-contained, so moving QTextDocument and QTextOption below QPieSlice is probably harmless, but a full build still has to confirm it. The lambda's captures (chartPtr, pies, titles, labels) and the margin values must come out unchanged. No new test is needed beyond the existing suite passing and the build succeeding. Running the formatter a second time should produce no further edits.